The AVR fuse panel always writes bits 7 and 6 of every fuse byte as 1, whatever their boxes show. So a fuse read back and written unchanged changes: low fuse 3F becomes FF. This silently unprograms real fuse bits such as CKDIV8 and CKOUT on the ATmega328P. Every fuse bit should go to the chip exactly as the panel gives it. Only the lock byte's two top bits should stay 1.

Right now this header defines kFuseBitsAlwaysSet as 0xC0, next to kLockBitsAlwaysSet. PanelWrites seeds all three fuse bytes with kFuseBitsAlwaysSet, so any tick cleared in bits 7 and 6 is lost. The comment claims these bits are always 1 on every fuse byte. That holds for the lock byte: its lock mode is bits 1..0 and its boot locks are bits 5..2. It does not hold for fuses, where bits 7 and 6 are real settings on parts like the ATmega328P. I'll drop the fuse constant, start PanelWrites from zero, and keep the 0xC0 mask only for the lock byte. I'll rewrite the comment to say why the lock byte's top bits are 1: it reads 0xFF from the factory and after chip erase, and it is written only to program lock bits.

Anything else that uses kFuseBitsAlwaysSet has to go too. The simulated core is probably worth a look, so it models only the bits each part actually has. The tests should pin down three things. An all-clear panel gives 00 00 00 for the fuses and FF for the lock. Ticks of 3F and 15 come through unchanged. Reading low fuse 3F and writing it back logs 3FD9FF and leaves 3F in the chip.